Whenever a device reply fills a cell in the CAN channel grid, the grid's current cell jumps to that cell. This pulls the cursor away from wherever the user was working. Replies should still update and colour their cells, but the user's position in the grid should stay where they left it.

The reply handlers ChannelId, BytePosition and ChannelBlock each write into p.setup.GrilleCan in the same way. They call setCurrent on the target cell, then setCellColour with ReadBackColour, then setText. The setCurrent call is the only thing that moves the user's selection, and nothing about filling a cell depends on it. Colouring and setting text take an explicit row and column, so I can drop that call in all three places. That is simpler than saving the current cell and restoring it afterwards, which would still make the grid move around in between.

The existing test expects row and col to end at 4,4 after an LSB reply, so it has to change. The tests should place the current cell at 1,1 before applying replies. They should check that it is still at 1,1 afterwards, and that text and colour still land in the right cells, for both identifier/byte-position replies and channel-block replies.